The LASData slots are referred to by bare numbers throughout the code and its comments: 1 for the curve count, 5 for the columns in use, 10–19 for the curve assignments, 30 and 31 for a zone's top and bottom rows, and so on. A reader of the log-analysis header has to know by heart what LASData(5) or LASData(30) means. The comments and the code that touches these slots should instead use named slots, so the layout is documented once and a misread number is harder to introduce.

The log-analysis class header documents its contract in terms of raw LASData indices. It says the run writes LASData(5), that NothingLoaded means LASData(1) is not above 0, that RunResult::columnsInUse mirrors LASData(5), and that the whole zone runs from trunc(LASData(30)) to trunc(LASData(31)). Those numbers mean nothing unless you already know the LAS layout, and the same magic numbers are scattered through the tests, the benchmarks and CurveAssignment, which has its own FirstIndex of 10 and the comment "LASData order 10..19".

The project now has named slots in a LASSlot header. It has constants such as CurveCount, ColumnsInUse, DepthColumn through NmrPermColumn, DensityFluid and SonicFluid, plus topRow(n) and bottomRow(n) for the zone rows. So I am switching the comments here to those names rather than adding a legend of numbers, because a legend would drift. The zone comment becomes topRow(1)/bottomRow(1). Zone i+1's rows, which the benchmark writes at 30 + 2i and 31 + 2i, map to topRow(i + 1) and bottomRow(i + 1). That pins down what the helpers have to compute, and I want to check it against LASSlot before relying on it.

This header only has comment edits. Behaviour must not change, so the only thing to check is that every replaced number matches the slot it names. The tests should keep passing unchanged. The handler test's loop over DepthColumn..NmrPermColumn and its DensityFluid and SonicFluid expectations exercise the same slots as before. The .cpp files that index LASData, and CurveAssignment's FieldCount, which now uses AssignmentCount, still need a look to make sure the numbers are really gone everywhere.